Opening an update store reports failure by throwing two different exception types, FileException and ArchiveException. It also returns a bool that mixes "there was no payload" with "it worked". A caller that hits a damaged payload can be left with a partly loaded tree. Commit throws too. The store should report outcomes as a status that tells apart an I/O refusal, a corrupt payload and a file that simply has no trailer. A failed open must leave the store empty. Callers can then handle damaged files without exception plumbing and without trusting half-read state.

Today CUpdateStore::Open sets file_name_, clears the tree, opens the file and calls ReadTrailer, which returns a bool. When there is a trailer it builds an Archive bounded at the trailer, optionally reads from the map, and lets root_.Serialize run. Errors show up in three ways. A file longer than uint32 throws FileException with EFBIG. A trailer pointing past the file's end throws ArchiveException. Whatever Serialize trips over throws from inside the archive. If Serialize throws halfway, root_ keeps whatever it has built so far, and the caller gets an exception while the object sits in a half-loaded state. The bool return means "found a trailer", which callers can easily mistake for "succeeded".

The archive layer is moving to a sticky status. Archive gains Fail, which keeps the first error. It also gains ok() and status(). RequireBytes now returns bool and records a malformed error instead of throwing, and PayloadWriter uses ar_.Fail as well. The store has to follow that model, so Open and Commit should return Status. The file layer still throws FileException. I don't want to rewrite that here, so I convert it at the boundary.

I split Open into a thin wrapper and a private Load(read_only). The wrapper resets has_payload_, clears the tree, calls Load inside a try that maps FileException to Status::IoError(file_name, description), and calls ClearTree again if the status is not ok. One cleanup point covers every failure path, whether it is thrown or returned. The other option is to clear the tree at each early return inside Load, which is easy to miss for the next added path. Load keeps the open flags and the read-only mapping as they are. After Serialize it sets has_payload_ from ar.ok() and returns ar.status(). The archive's own errors then flow through without re-wrapping, and the header can say that a file giving fewer bytes than it has shows up as kIoError and malformed data as kCorruption. ReadTrailer becomes Status ReadTrailer(bool* has_trailer). The oversized case becomes IoError with strerror(EFBIG), and the out-of-range base becomes Corruption with the same message text. A file without a trailer returns ok with *has_trailer untouched, so Load initializes found to false. Success without a trailer should not count as an error, and callers ask HasPayload instead.

Commit wraps its body in the same try. It checks ar.ok() after Close and, if the archive failed, returns that status before SetLength. That way a failed write does not truncate the file at a position that no longer matches a complete directory and trailer.

Edge cases: a file shorter than the trailer size still gets payloadBase set to its length and is treated as having no trailer. A base exactly equal to length minus the trailer size is still accepted, because the comparison stays strictly greater-than. The mapping path stays the same. Callers of Open and Commit elsewhere in the project probably rely on the bool or on catching these exceptions, and all of them need a look. Anything that catches ArchiveException around Open in particular needs updating.

Tests should pin down these cases. A file with no trailer gives ok with HasPayload false and an empty Root. A trailer whose base exceeds the data gives kCorruption with an empty tree. A payload truncated mid-directory reports failure and leaves Root empty, not partially populated. A valid file gives ok with HasPayload true, both read-only and read-write. Commit followed by a reopen round-trips the items.